The site host can only be given as a bare host or host:port, and every address the program builds assumes http. A site served over https, or written with a scheme, breaks. Leaving-guard checks, lesson addresses and the demo export message should all accept it. A link between the http and https forms of the same site should still count as staying on the site, so a child following it is not stopped.

Today IsOnSiteHost builds the site URL by gluing "http://" in front of siteHost. It compares hosts, then compares the link's port (443 for https, else 80) against the site's port, defaulting to 80. If siteHost already carries "https://", the result is a malformed address. A site on https:443 never matches an http:80 link to itself. Any scheme other than http or https falls back to port 80. Lesson addresses and the demo site's export message also hard-code "http://".

I want one shared way to turn a configured host into an origin: keep an explicit http or https scheme, strip trailing slashes, and default to http. Every caller should use it instead of prefixing by hand. In the guard I parse the site through it and take each side's default port from its own scheme, rejecting schemes that are neither http nor https. I treat http on 80 and https on 443 as one site, because pages often still link to their old scheme after a move. The header comment has to state this.

Tests should pin down:
- scheme-less, "https://" and trailing-slash site hosts;
- explicit non-standard ports still having to match exactly;
- a non-web scheme being rejected;
- http and https default-port links both counting as on-site.